When an input's sender abandons scan 1 but keeps that socket open and silent, for example because a shell still holds it after an error, and then sends scan 2 over a new socket, the merger does not handle it well. Scan 2's data has to stay within the queue budget, scan 1 has to end once its connection has been silent for the peer wait, with one warning naming both scans, and scan 1's stop has to go out before scan 2's start. Two further problems need fixing. A connection that closes before the sender returns is reported as a "cut", which the merger cannot actually know. A stop is also emitted for a scan whose start never went out.

Today a queue whose connection closes without its detector_scan_stop, while the input goes on over another connection, is reported as "crossed a cut connection". The merger cannot tell a sender's own close from a network cut until something has arrived over the new connection. The honest wording is therefore "cannot complete: the connection that brought input 0's records of it closed without its detector_scan_stop (its sender closed it, or the connection was cut)". The "crossed a cut" wording should stay only for the case where the sender is known to have gone on over a new connection before the stop came.

The larger gap is a sender that leaves scan 1's socket open and says nothing more. No close ever comes, so nothing ends scan 1. Meanwhile the new socket brings scan 2, which cannot start until scan 1 is out. In the new test the new socket carries 120 collects of 256 KiB against a 1 MiB budget. The merger has to hold that socket back within the budget rather than read it in. Once scan 1's connection has sent nothing for the peer wait, it ends scan 1 with a single WARNING naming both scans, and then lets scan 2 through whole. I want the new connection to be held back, not buffered. The budget should count the queued bytes and the held outputs, with no separate allowance for data read ahead behind a scan. A silence deadline joins the other deadlines in held_back, so the cycle wakes when the peer wait runs out instead of polling for closes on a fixed interval.

The test pins several things down. Scan 1 comes out as start, collect and a synthetic stop. Scan 1's stop is the third message, ahead of scan 2's start. Scan 2 has all kCollects + 2 rows, aligned. The warning text with the scaled peer wait appears exactly once, and there is one WARNING in total. On Linux the VmHWM rise over VmRSS, measured before the big sends, stays under the budget plus a margin for per-sender input queues and per-input read-ahead, far below the 30 MiB sent.

Stop semantics change too. If a scan's start never reached the sink, a synthetic stop for it is meaningless to consumers. So a gone input that ends a scan before its start now produces no output rows at all, only the "has had no connection for" and "will not send its detector_scan_start" messages. Because of that, the gone-input table test must not wait on until_stops when nothing is expected. It should wait for the "has had no connection for" error first and compare rows afterwards. The stop_force unit table changes in the same direction elsewhere.

Existing cut tests have to accept the race between the two endings. In ACutConnectionNeverMixesAScansRows each open scan gets exactly one of three endings: cut, closed, or left for a newer start. For a peer keeping its routing id, the only requirement is that it is never taken for a new sender, so "left" is zero. It may legitimately be either cut or closed, depending on whether the old connection was read out before anything came over the new one.

Elsewhere the same race applies. ACutUnderAHeldInputNeverMisalignsItsRows should wait for "ended as a stop_force ends it" and count cut plus closed as one. The test of a connection closed without its stop moves to the new closed wording. TheStopOfAScanLeftForANewerStart should accept the closed wording as the alternative to "started scan 2 over a new connection".